Forms that were saved maximised come back wrong under X11 window managers. If the form is maximised before the manager has framed it, the manager may fit it without allowing for the frame. It may refuse to maximise a form whose minimum size fills the work area, and it has no normal bounds to restore to. Restoring from maximised can also leave the form at the manager's idea of its old place instead of where it last stood. The saved normal placement is then wrong too. Forms should maximise reliably, restore to their true last normal frame, and save that frame.

Today the frame-placement class can report a normal frame while maximised or minimised only through the toolkit's normalGeometry() plus the current margins, or else the frame last wanted. Those margins are the maximised frame's thickness, so the result is off. The auto-size form works around this by keeping its own m_normalFrame, set only when the program places the frame. The main form keeps nothing. Both call setWindowState with Qt::WindowMaximized straight after placing the frame, before the manager has mapped and framed the window.

I want the frame-placement class to own the last normal frame, m_normal, along with the margins the manager published for it. Set records it when the program places a normal frame. Once settled, the frame is also noted from the manager's own moves and sizes. That note must be deferred through a queued call, because a manager may move the window to its maximised bounds before it announces the maximised state. Taking the frame at once would record the maximised bounds as normal. RestoreNormal puts the client area inside the thickness last seen in the normal state, because the manager may publish the restored frame's thickness late. Maximise defers the state change until the window is decorated, with exceptions: managers that don't frame apply it at once, and so do managers that never publish frames. The deferred request fires queued from check(), outside the toolkit's event handling. With the class owning this, m_normalFrame in the auto-size form goes away and StorePlacement simply reads NormalFrame().

Edge cases: ActivatePlacement must treat a pending maximise as maximised, cancel it when no window size is stored, and keep Auto Size disabled meanwhile. Tests should pin down that the maximised bounds are never recorded as normal, and that a restore lands on the last normal frame. They should also check that a maximise requested before framing happens after decoration.